The upload paths behave differently from the rest of the client in three ways. Bad upload input, such as an invalid file-info name or a content type containing a line break or NUL, raises std::invalid_argument, while B2 itself would answer 400 bad_request, so callers have to catch two error types. A refused upload or part ignores the server's Retry-After and waits only the client's own backoff, while the JSON calls do honour it. And when an upload answer cannot be decoded, the error text may carry raw bytes from the answer. Uploads should behave like the other calls on all three points.

Today checkUploadHeaderInputs throws std::invalid_argument for a content type with a header break and for a file-info key that fails isValidFileInfoKey. Nothing is sent in that case, which is right, but the error type differs from what the server would return for the same request. Callers already handle B2Error::api, so I'll build a B2APIError with status 400, code "bad_request" and the existing message, and throw that through a small local lambda. The header's doc comment also needs updating to say it throws B2Error::api and that nothing is sent. The existing test expects std::invalid_argument for both uploadFile and startLargeFile. It has to check instead that a B2Error comes back with status 400, code "bad_request" and a non-empty message, and that the transport saw no requests.

In the retry loop of uploadFile, a non-success status is turned into an API error, and the retry delay comes from retryPolicy().delay(n, std::nullopt, jitter()). The server's pause is thrown away. I'll keep an optional serverPause for each attempt, fill it from the Retry-After header through parseRetryAfter when the answer is a failure, and pass it to delay. The header lookup presumably ignores case, since the test sends "retry-after" in lower case; that still needs checking. The variable is declared inside the loop so a pause from one attempt can't carry into a later one. A failure with no header still gets the plain backoff. uploadPart has the same loop and gets the same treatment.

When fromJSON or the JSON parse fails, the message is currently built from e.what(). A parse error from nlohmann can quote part of the answer body, which may include a token. I'll use decodingErrorText instead, which presumably gives a description without the body bytes, such as "syntax error at byte 12".

Tests should cover a 503 with Retry-After 3 followed by a 429 with lower-case retry-after 2, for both small uploads and parts, and check that the waits follow those values. Another test should send a malformed body and check that the exact error text contains no bytes from it.